The schema reader now collects more of each table's definition: table caption and validation, per-field Required, AutoNumber, Decimal precision and scale, DecimalPlaces, caption, format, input mask, validation rule and text, and lookup row source. It also reads the relationships between tables and a note when they cannot be read. The schema wire encoding carries none of this, so anything that passes a schema through it loses these facts. The definition documents depend on them. Encoding then decoding a schema should give back all of it, and malformed bytes should still be rejected.

Today encodeSchema writes the tables (name, attributes, fields with type, size, description, default and allowZeroLength, then indexes) and then the warnings. decodeSchema reads the same and throws MalformedWire if any bytes are left over. The new members on SourceField and SourceTable, and the new relationships and relationshipsProblem on SourceSchema, are never written. A decoded schema probably comes back with every one of them empty or false. The header comment that documents the format also stops at the tables.

I could weave the new members into the existing per-table and per-field records. Instead I will append a separate section after the warnings, holding what only the definition documents use. For each table, in the same order as before, it has the optional caption, validation rule and validation text, then a u32 field count, then each field's data. After the tables come a u32 relationship count, the relationships, and finally the optional relationships problem. This leaves decodeTable and the existing layout as an unchanged prefix. It also keeps the document-only data in one place that I can describe in one block of the header comment. The comment needs updating to describe this section, including the text-list form (u32 count and texts) and the flag bits.

I need an optional integer for precision, scale and decimal places. So the Writer gets optionalI32 and the Reader gets a matching one, both shaped like optionalText: a presence byte, then the value. Each field's flags go in one byte, with 1 for required and 2 for AutoNumber. Each relationship's flags use 1 for one-to-one, 2 for enforced, 4 for cascade updates and 8 for cascade deletes. The decoder throws MalformedWire for a field flags byte above 3 or a relationship flags byte above 15, so stray bits are not silently dropped.

On decoding, the document part must line up with tables that already exist. The per-table field count therefore has to equal t.fields.size(), or decoding throws. Counts go through r.count with a smallest record size, as elsewhere, so a huge count cannot outrun the remaining bytes. A field's smallest size is one flags byte, three presence bytes for the optional integers and six for the optional texts. A relationship's smallest size is a length or count word of four bytes for each of its five text or list parts, plus the flags byte. The text lists inside a relationship use count(4), since a text is at least its length word. The final left() check stays after the new section, so trailing bytes are still rejected.

Edge cases to keep: an empty string has to stay distinct from an absent one, for example a validation text of "". A present zero scale must not collapse to absent. DecimalPlaces 255 ("Auto") has to survive as 255, and the optional i32 holds it without trouble. A relationship can have empty column lists. Non-ASCII text must round-trip. Bytes in the older layout will no longer decode, and that seems acceptable if both ends are built together, though I should check that nothing keeps encoded schemas around.

The round-trip test's sample schema should set all of these: a table with a caption and validation text, one field with AutoNumber, a caption and decimalPlaces 255, and another field with required, precision 18, scale 0, format, input mask, validation rule, an empty validation text and a row source. It should include two relationships, one with two-column lists and enforced plus cascade deletes, the other with empty lists and mixed flags, and a Japanese relationships problem. expectSame must compare all of these, including the relationship flags and the problem text. That pins both the order of fields in the format and how absent values are kept apart from empty ones.